Findings that the configuration accepts still show up as awaiting triage. They come back through the ledger's aged entries in the known-findings list, and they appear in the value report's stale findings. Accepted is a decision, not a pending verdict. So these findings should no longer be offered for triage or counted as stale, even though the ledger still records them.

Right now, in known_findings, an accepted finding from the scan is just skipped with `continue`, along with open ones when there is no entry. That keeps it out of `known` for this pass. Later, though, we walk the ledger's aged prints for the branch part. There the only filters are `known.contains(print)` and the rename check through earlier_names. The ledger holds accepted fingerprints too, so an accepted finding skipped from the scan comes back in from the ledger as something to give a verdict. The fix is to remember the fingerprint_text of each accepted finding in a set while looping over `found`. The ledger loop then skips those prints as it already skips known ones. I'm splitting the old combined condition so that only the accepted branch records the print. The open-without-entry case still just continues. I don't want to add accepted findings to `known`, because that would make them triage targets.

The value report has the same leak into its stale list. There I'm filtering `prints` with the configured accept rules before collecting stale findings. A test should scan with one finding marked accepted whose fingerprint is also in the ledger, and assert that it is absent from the known findings. It should also check that a non-accepted aged ledger print still appears.